The data structs that hold document settings use capitalised member names such as DeviceName, PaperSize, Zoom and Copies in PrinterProperties, and Picture and TimeLine in the dial settings. That clashes with the project's convention of lower-camel-case data members, and these names read like types or methods next to the real setters like setZoom. Rename the members to the project's style everywhere they are used, including the Qt printer setup. Nothing should change for users. The document keys such as "MaxPages" and "TimeLine" must stay exactly as they are, so saved files still load.

PrinterProperties is the struct behind every PrinterSetup implementation. Its fields are named in PascalCase, for example DeviceName, PaperSize, Orientation, Copies, ColorMode, Duplex, PaperBin, PrintQuality and Zoom. The comment says they are "named as the document's keys", and that seems to be where the casing comes from. But the keys are already spelled out as string literals in the key tables, such as Field<&DialOption::MaxPages,...>("MaxPages"). The member names don't need to match the keys, so I can rename the members to lower camel case and leave every string literal alone. Old aliases like "CirLine" also stay untouched.

In the Qt printer setup, the constructor sets kept_.Zoom to 100. Current() copies kept_ and fills in device name, paper size, orientation, copies, colour mode and duplex from the QPrinter. setPaperBin, setPrintQuality and setZoom write only to kept_. All of these only need the new names, and the logic stays the same, including the duplex switch that falls back to kSimplex. The other users need the same rename: ExportPrinterSetup, NoPrinterSetup, and DeferredPrinterSetup, which takes pointers-to-member like &PrinterProperties::paperSize. So do the dial option and colour structs used through the key tables. I'll also run a search for any remaining capitalised accesses, probably in the tests and the UI code. Any I miss simply fail to compile, so the compiler finds them. While I'm in these headers I'll let clang-format sort the includes and re-align the kPapers array.

Behaviour should stay the same. The existing round-trip tests should still pass without changes except for the member names. A save-then-load check should confirm that the document keys, including the old aliases, are written and read exactly as before. Another should confirm that a fresh QtPrinterSetup still reports a zoom of 100.